The static factories on Form, Create and CreateNew, are easy to confuse with the creation steps the class already has: the OnCreate event and the virtual CreateDesigned step. "CreateNew" also says nothing about skipping the design. I want them renamed to Form::Make, for a designed form, and Form::MakePlain, for a form built in code. Every caller, the header comments and the tests should use the new names. Behaviour must not change.

Right now Form::Create<F> constructs F through Construct with the owner first and then the arguments, and calls RunConstruction(true). That loads the design through LoadDesign and then raises OnCreate. CreateNew does the same with RunConstruction(false). The trouble is the vocabulary. In one header, "create" names the factory, the CreateDesigned override point and the OnCreate event. The comment on LoadDesign says it is "called once by Create", which reads almost like CreateDesigned. A reader can't easily tell the public entry point from the internal steps. Make and MakePlain keep the factory apart from those steps, and "Plain" says directly that no design is loaded. I'm leaving CreateDesigned and OnCreate alone. They are the override and event vocabulary that derived forms probably already use, so renaming them would ripple much further than renaming two static templates.

This is a pure rename, so the bodies stay as they are. Each caller has to follow. The driver's Open helper calls Form::Create<F>(nullptr, ...), and the form tests call Form::Create<NameDialog> and Form::Create<FailingDesign>. The header comment, the constructor comment and the LoadDesign comment all need the new names too. Any other callers I haven't checked still need a search. The existing tests already cover what matters. The design loads before OnCreate, a null owner becomes the application, a form whose design throws is destroyed, and the modal paths still work. So the tests only need the new names, not new cases.